Several steps that save, export, read, write or rebuild from the whole CV set pick up the user's unsaved typing inconsistently. Some read only the page gadgets and miss edits in the CV list while it is shown. Every such step should take what the user typed, from whichever page is showing.

Today WPR_SaveChanges picks the source itself. If App_State.page_shown equals the local kPageCvList (6) it calls CVList_Get_Values, otherwise Page_GetCVs. The same branch is copied into WPR_Open_CVSet and Decoder_Set_Family. Other steps call only one half: the CSV export and import, PDF export, group read/write, the function overview rebuild, sound sample leave and ShowPage call Page_GetCVs, and one menu route calls only CVList_Get_Values. So with the CV list shown, a CSV export or a group write can use stale page values and drop the list edits.

I'll put the branch into one function in the pages header, Pages_CollectTyped, and call it everywhere. Fixing each caller's condition separately would only let them drift apart again. The save code then no longer needs the binding include or its own page constant. The Page_GetCVs comment should point callers to the new function. A test should show the CV list shown, a value typed there, and then a save, a CSV export and a group write each carrying that value.